The tzhost command sources, and the plugin sources that allocate host memory, each declare small file-local helpers with the same generic names: a usage printer, fault and ledger handlers, a largest-block limit, a zeroed-allocation helper, a poll interval. When several of these files are compiled as one translation unit, those names can clash or silently overload one another, and the build breaks or resolves to the wrong helper. The helper names in the sensor, fault and ledger command file should be distinct from the others. The commands' messages, return values and argument handling must stay exactly the same.

In this file one helper, `usage(const char*)`, prints "tzhost: usage: %s\n" to stderr and returns false. Every error path in `host_fault`, `fault`, `sensor` and `ledger` returns through it, except the unknown-call message in `fault`, with `kFaultUsage`, `kSensorUsage` or `kLedgerUsage` as the text. The helper is file-local. That is fine while each source file builds on its own, but the face command file has its own `usage()` taking no arguments, plus its own `fault` and `ledger`. The plugin sources repeat `kLargestBlock` and `new_cleared` several times over. If these files are ever merged into one translation unit, probably through a unity or jumbo style build, the anonymous namespaces merge too. Same-signature definitions then become redefinitions, and different-signature ones quietly overload. In that merged state a call to `usage(kFaultUsage)` still picks the one-argument form. But a stray `usage()` in the wrong place would also compile and print the face text, which is the silent failure I want to rule out.

The fix is to give each file's helpers a prefix that names the file's domain. Here I rename the printer to `sensor_usage` and update every call site. The face file gets matching names (`face_usage`, `face_fault`, `face_ledger`, `kFaceUsage`). The allocation helpers in the plugin sources get `_open`, `_faces` and `_face` suffixes, and their constants take `Open`, `Faces` and `Face` inside the name. I considered putting each file in a named inner namespace instead. That would mean qualifying every call or adding using-declarations, which brings the merge problem back. I also considered moving one shared `usage(const char*)` into a common header. But the face printer takes no argument and bakes in its own text, so the two helpers only look alike. Plain renaming keeps each file self-contained and the change mechanical.

In this file, `fault`, `sensor`, `ledger`, `host_fault` and `sensor_show` keep their names. Once the face file's `fault` and `ledger` are renamed, those two no longer clash with the face side. The signatures also differ, so they would overload rather than redefine. Whether any other command file also defines `fault`, `ledger` or `sensor` at file scope still needs a look. The same goes for other copies of `usage`, `kLargestBlock` or `new_cleared` in sources I am not touching now. The `ledger` command reporting through `sensor_usage(kLedgerUsage)` reads a little oddly, but the output is identical and the printer only formats whatever text it is given.

Behaviour must not move. Every path that returned `usage(...)` now returns `sensor_usage(...)` with the same constant. The format string and the false return stay as they are. Nothing about argument parsing changes: slot bounds of 0 to 5, skip up to `INT32_MAX`, the `off` and `null` keywords, and the arity checks in `sensor` all stay put. I have to catch every call site, because a missed one would fail to compile once `usage` is gone. That failure is loud and immediate, which is what I want.

Beyond this file, the face command file and the plugin allocation files need their matching renames. Otherwise the merged unit still collides on `kLargestBlock`, `new_cleared` and `kPollMilliseconds`. The registration macros and command tables reference only the public command functions, so they should not need edits. I will confirm that `TZHOST_COMMAND` entries still point at `face_command` and the unchanged sensor-side functions.

A test should build these sources both separately and combined into one unit, and confirm both compile. It should also check that bad input still gives the same stderr text and a failing result. For example, `ledger foo` should print the ledger usage line, `fault` with one argument should print the fault usage, `sensor` with no arguments should print the sensor usage, and `face fault` with too few words should print the face usage, not the sensor one.